The indexer's pool of recycled page buffers is capped by the number of buffers and the size of each one, not by total bytes. Idle spare memory can therefore grow well beyond what we intend to hold. The pool should be bounded by the total capacity it retains, so idle memory stays predictable.

Right now Run() returns a finished page's buffer to spares_ if spares_.size() is under kMaxSpares and the buffer's capacity is at most kMaxSpareRoom. Add() pops the most recent spare to reuse. Both limits are per buffer or per count, so the worst case held is roughly kMaxSpares times kMaxSpareRoom. A single moderately large buffer can also be turned away while many small ones pile up. I'll track spare_bytes_ as the summed capacity of buffers in spares_ and admit a buffer only when spare_bytes_ plus its capacity stays within kMaxSpareBytes. That makes the total the one limit, and it also rejects any single buffer bigger than the budget.

The counter has to move in step with the vector under mutex_. Run() increases it when a buffer is pushed. Add() decreases it by spare.capacity() after a buffer is moved out and popped, so it reads the moved-into string rather than the vector's element. I need to define kMaxSpareBytes and declare spare_bytes_ initialised to zero, and probably drop the old constants if nothing else uses them. I should also check any other place that clears or drains spares_, such as shutdown, so the counter stays accurate. A test should show that the retained capacity never exceeds the budget, that an oversized buffer is not kept, and that the counter goes back to zero once the spares are taken.